The data tool leaves saved games out entirely. Dumping a game to readable source drops the SAV slot files, and rebuilding a game from source cannot bring them back. Check never looks at them either. I want the nine save slots carried through dump and build as readable source, with empty slots skipped. Check should also flag saves that do not fit the database or point at a map that is missing or the wrong size.

Today a GameSource holds the database, the opening and ending scripts, and the maps keyed by number. readGameData, writeGameData, readSource and writeSource all deal only in those, so a round trip through source loses the saves. I'll add a slots map to GameSource, keyed by slot number 1 to 9, and leave empty slots out of it. The saved-game layout depends on the database's table sizes: roster length, map count, town count. So the slot readers and writers take the Database, and like maps they can't be parsed without it. That is also why reading slots comes last in readGameData and readSource, after the database is available. I'll declare four functions: readSlotFiles, writeSlotFiles, readSlotSources and writeSlotSources. They follow the existing pattern, where game-side readers throw FileError, source-side ones throw SourceError, and the game writer returns the paths it wrote so writeGameData can add them to its list.

Edge cases include a slot whose label is the empty label, which must be skipped rather than dumped, and a slot with trailing bytes beyond the shape. Tests should cover a full round trip with some slots filled and some empty. They should also confirm the written paths are reported, and that a save sized for a different database fails.